Once zulan is installed, it no longer finds the Rastello module by default. It only looks for rastello.so right beside its own executable. An install puts the module in a separate folder, so users have to pass --module on every run. zulan should find the installed module by itself and still work from the build tree. It should also answer --version like the other tools, so users can tell which release they are running.

Today DefaultModulePath reads /proc/self/exe and returns rastello.so in the executable's folder, or a bare "rastello.so" if the link can't be read. That suits the build tree, where both land in one directory, but an installed layout keeps modules elsewhere. I'd rather not hard-code an absolute install prefix, because that breaks relocatable installs. So the build probably defines ZULAN_MODULE_RELATIVE_DIR, the path from zulan's folder to the module folder, and I try that path first. If it exists there, I return it lexically normalised so the ".." pieces don't show up in messages. Otherwise I fall back to the sibling file, which keeps build-tree runs working. I reuse the same error_code for exists(). If that check fails, it just returns false and we fall through, which is what I want. The --module help text has to describe both locations, and I build it with string-literal concatenation on the macro.

For --version I use CLI11's set_version_flag with RASTELLO_VERSION, matching rastello-encode. The version flag throws CLI::Success rather than CallForHelp, so I still need to check that zulan's parse error handling catches Success (or its parent) and exits 0. Both macros must come from the build system, which needs a look. A test should run zulan from an install layout and from the build tree without --module and confirm it loads the right module each time. It should also check that --version prints "zulan <version>" and exits 0.